korvp always runs headless, even when started from a desktop session, so there is no way to reach the main window now that it exists. When a display is available and `--headless` is not given, korvp should open the desktop program. It should still run headless when asked to, or when there is no display. I also want a `--screenshot DIR` option that walks through the windows with live ports and saves one PNG per window into DIR. The help text has to describe both modes, how signals end the desktop run, and how a first start behaves in each mode.

Right now `main` loops over the arguments. It accepts `--help` or `-h` (print help, return 0) and `--headless`, and rejects anything else with "unknown option … (see --help)" and exit code 2. After that it always goes the headless way: stdout becomes line-buffered, a `QCoreApplication` is built, a `THeadlessRunner` writes to stdout, the event loop runs, and `runner.stop()` is called once it returns. The `--headless` flag is accepted but changes nothing. The first comment says this is because the windows did not exist yet. Now they do, and the desktop start-up lives in a separate `runDesktop`, so this entry point has to pick between the two paths.

I want to parse every option before any application object exists, because a `QCoreApplication` and a `QApplication` must not both be alive. So the loop only records what it finds: a `headless` boolean and a `TDesktopOptions` whose `screenshotDir` comes from `--screenshot`. After that comes a single branch. If `headless` is set or `korv::hasDisplay()` says there is no display, korvp runs headless; otherwise it runs the desktop. I move the existing headless body unchanged into its own function, `runHeadless(int& argc, char**)`, so that each application type is built in its own scope. `argc` is taken by reference because Qt holds on to it. Auto-detecting the display, rather than requiring a flag for the desktop, keeps service and terminal runs working without any flag while making the desktop the normal start.

Edge cases come from the parsing. `--screenshot` only consumes the next argument when `i + 1 < argc`. When it is the last argument it falls through to the unknown-option message and exits 2, which is acceptable. `--headless` together with `--screenshot` runs headless and silently ignores the directory, since the screenshot tour only exists on the desktop path. `hasDisplay` also counts `QT_QPA_PLATFORM`, which lets offscreen runs such as the screenshot tour work without an X or Wayland display. The help text only mentions `$DISPLAY` and `$WAYLAND_DISPLAY`, so I keep its wording as an "and with a display" description rather than a complete list.

The help text changes in four places: the usage line gains `--screenshot DIR`, the option list describes `--screenshot DIR`, there is a paragraph on the desktop mode explaining that SIGINT or SIGTERM ends it like the service stop (save the list, delete the ports, exit 0), and the first-start note now says the desktop asks for language and run mode while headless takes English and Client. I still need to check that the desktop choosers really ask. In `runDesktop` they currently look like placeholders, so the help may be ahead of the code there. Elsewhere, the interface enums move into `manager/uitypes.h` so that the UI code can include them, and the build needs the new desktop sources linked into korvp.

A test should pin down the argument handling: `--headless` still produces headless output even when a display variable is set, an unknown option still returns 2, and a trailing `--screenshot` without a directory also returns 2. The window tests cover the desktop path itself. A smoke run with `QT_QPA_PLATFORM=offscreen` and `--screenshot` into a temp directory should leave PNG files there and exit on its own.